On non-Windows platforms, a file name whose bytes are not valid UTF-8 is turned into U+FFFD replacement characters when converted to a wide string. That loses the original bytes, so the name can no longer reach the same file. Invalid bytes should survive a round trip back to the exact original bytes.

Right now this header defines its own code page constants: kCodePageSystem as 0, kCodePageShiftJis as 932 and kCodePageUtf8 as 65001. ToWide and FromWide work from these. The byte-preserving decoding that keeps an invalid byte as U+DC00 plus the byte value, and writes it back as itself, probably belongs in the platform layer next to the other per-OS conversion code. If this header keeps separate values, the two sets of constants can drift apart. So I include platform/platform.h and bring platform::kCodePageSystem, kCodePageShiftJis and kCodePageUtf8 in with using-declarations, so existing callers keep the same names. kStoredCodePage still equals kCodePageUtf8.

Windows keeps its replacement behavior. The test should split by platform. Off Windows it should check that truncated sequences, overlong forms, encoded surrogates and a stray byte after U+FFFD all round-trip through kCodePageSystem byte for byte. It should also check that lone surrogates outside that escape range still narrow to U+FFFD. I still need to confirm the platform header defines these constants with the same values.